The keyboard routines in the screen toolkit still hand their results back through reference parameters. GETKEY, ECHKEY, POLKEY, GETSCN, ASKYN, ASKYNE and BEEPKY all work this way. Every caller has to declare and zero a scratch variable before it can read a key or a yes/no answer, and POLKEY splits "was a key waiting" and "which key" across two outputs. I want each of these calls to return its result directly, so that callers read naturally. The toolkit's other routines are moving the same way, and these should behave as they do now.

At present each key routine writes into an out-parameter. GETKEY waits for a key and stores the character, or the scan code when the character is zero. ECHKEY does the same and then echoes the key into the cursor cell, keeping that cell's attribute. POLKEY sets IFLAG to 1 or 0 and fills CH only when a key was waiting. GETSCN stores the character, plus a scan code that is zero whenever a character is present. ASKYN and ASKYNE loop through an internal yes_no helper that writes ANS and returns a bool. BEEPKY beeps and stores the character of the next key. Callers such as ask_table, keyword_search and quit_on_nothing are full of throwaway locals that exist only to satisfy these signatures.

I will make each routine return its value. GETKEY and ECHKEY return uint8_t. ASKYN and ASKYNE return char, and BEEPKY returns int16_t. For POLKEY I will return std::optional<uint8_t>. A sentinel value would not work: zero could collide with a real key, and the separate flag is what callers find clumsy. GETSCN returns the platform::Key pair, since the frontend already hands back that type and callers need both fields. The internal yes_no becomes a function returning 'Y', 'N', or 0 for any other key. ask_again then returns the first valid answer, and ASKYN falls back to it when the first key is neither.

The behaviour has to stay the same. POLKEY must still never block and must still consume the key it reports. GETSCN must still give scan 0 for keys that have a character, which means narrowing the computed value explicitly when building the Key. ECHKEY still echoes into the cursor cell without changing the attribute. BEEPKY still discards the scan code, as it does now. HITKEY simply calls GETKEY and ignores the result.

Other code has to follow. The header declarations need the new signatures and an include for <optional>. Every call site needs converting: the ones in the table and search code, plus any others the build turns up. This fits the header's wider shift, which is also turning READS, GETCEL, VMODE, GETADP and COLORS into returning functions. The PUTITI, PUTYN and EDFLD callers are losing their key argument too, though that is another file's concern.

For tests, the existing GETKEY sequence test and the ASKYN and ASKYNE tests just switch to reading return values. GETSCN should be checked by comparing against whole Key values, F1 against ';'. I also want a new POLKEY test. It should queue an ordinary key and F10 and poll three times, expecting 'q', then the scan code 68, then nullopt. It should also confirm that the input is fully consumed, so polling is shown never to wait.